The font loader's background thread reaches back into the loader object through `this` and shares a mutex, condition variable and optional with it just to receive the font list. The thread should instead own everything it uses, so it no longer depends on the object's members while it runs.

Right now the thread runs the member `Work`. It calls `load()`, then locks `FMutex` and waits on `FFontsNamed` until `FFonts` holds a value. It copies the list and makes a `QFont` from each description. `FindFonts` sets the optional under the lock and notifies. All of this is a one-shot hand-off, so a `std::promise<QStringList>` fits it exactly. The thread's lambda can take the future, obtained in the constructor before the thread starts, along with `load` and `find`. It then never touches `this`, and `Work`, the mutex and the condition variable can go.

`FindFonts` still has to be idempotent, because a second `set_value` throws. A plain bool covers that, probably because only the owning thread calls `FindFonts` and `Wait`. `Wait` still needs a look. If the fonts were never named, it must fulfil the promise with an empty list before joining. Otherwise the thread's `get()` blocks, and because `FThread` is declared after the promise, it is destroyed and joined before the promise is, so the join never returns. If no thread can be created, the lambda and its future are simply dropped, and `set_value` still works. A test should pin down three things: fonts are found in order after `FindFonts`, a second call is ignored, and destroying the loader without naming fonts neither hangs nor terminates.